The loopback test origin used by the engine tests can only answer with a body it holds in memory, and it keeps every connection's worker thread until the server is destroyed. Benchmarks need to push very large downloads through the proxy, too large to build as a string, and they open thousands of connections one after another. They should be able to ask the origin for a response of a given size, filled with a chosen byte and produced as it is sent. A long benchmark run should not pile up finished threads.

Today LoopbackServer takes a std::string body and a Mode. The constructor creates the listening socket on 127.0.0.1, binds it to an ephemeral port, reads the port back and starts the acceptor thread. Response() builds the whole reply as a head with Content-Length plus body_. ServeHttp sends that string and then either returns or, in keep-alive mode, loops. AcceptLoop pushes each accepted fd into open_ and spawns a worker into workers_. Workers are only joined in the destructor, so thread objects and their stacks build up for as long as the server lives.

For benchmarks I want an origin that can answer with, say, gigabytes. Holding that in a string is not workable, so I am adding a second constructor that takes a small Generated struct, a Size and a Fill character that defaults to 'x'. The body_ for it stays empty. Response() keeps its meaning for the existing tests. For a generated body it returns only the head, with Content-Length set to Size, and its comment should say so. After sending the head, ServeHttp streams Size bytes from one reusable 256 KiB buffer of Fill. It checks stopping_ on every loop and returns as soon as send returns zero or less, because a client that hangs up must not leave the worker spinning. Partial sends are counted exactly, since left is reduced by what send reports. The generated form always uses Mode::Http, so the worker closes the connection after one answer. Because the constructor can take either kind of body, the socket setup moves into a private Listen() that both constructors call. Generated is stored as a const std::optional, declared after mode_, so members are still initialised in order.

For thread buildup I considered detaching workers, but the destructor depends on joining them after it shuts down the open fds. Instead each worker records its own std::this_thread::get_id() in a finished_ list as the last step of its locked section. On the next accept, AcceptLoop runs under the same mutex_, joins every finished worker it finds in workers_ and erases it. The join cannot block for long. The id is pushed only after the worker has closed its fd and is about to release the lock, so all that is left is unwinding the lambda. An id whose thread is not found is just dropped. Reaping happens only when a new connection arrives, which is enough to keep a benchmark's thread count bounded. Finished threads that are still unreaped stay in workers_ and are joined by the destructor as before.

One edge case is a worker that finishes while the destructor is joining. The destructor still joins everything left in workers_. An id may remain in finished_ at that point, but it is harmless because nothing reads the list afterwards. Thread ids can be reused once a thread has been joined. Here an id is matched against workers_ only while its thread is still joinable, and it is removed straight away, so reuse does not cause a mismatch.

Other parts need the same helpers. The idle-connection benchmark probably wants shared loopback connect and read helpers, and a common place for process figures, instead of its own copies. The header comment should mention benchmarks and the generated body.

A test should fetch a generated response through the proxy and check the Content-Length head, the total byte count and that every byte equals Fill. Another test should open many short connections one after another and check that Connections() counts them all and that the server still shuts down cleanly. Closing the client partway through a large body should end the worker rather than hang it.